The C++ sources follow a formatting style the project no longer wants. Constructor initializer lists are packed onto one line with an empty body, continuation lines are deeply indented or aligned under opening parentheses, and some lines run longer than we want. Please bring the user-defaults code and the code around it (preferences, app object, self-test, tests) in line with the wanted style. Behaviour must not change.

This is purely layout. The code behaves correctly. In this file, the `UserDefaults` constructor puts its initializers and an empty `{ }` on one line. The `typeNames` array declaration is one over-long line. The `fromBase64Encoding` call aligns its second argument under the opening parenthesis. The `standardSuitePath` concatenation continues with a deep indent. The same patterns appear in `UserPreferences`, `CountdownApp`, `SelfTest`, the `Q_PROPERTY` declarations and the test data rows. So I am reformatting the whole set together, not just this file, so the codebase ends up consistent.

The target style breaks before the initializer list, puts each initializer on its own line with a leading comma, and puts the braces on their own lines. Continuation lines get a plain shallower indent instead of alignment under the bracket. Long calls and declarations wrap at the new width, with the arguments on the next line. Doing this by hand would drift, so I will probably apply it through the formatter configuration and rerun the formatter; that configuration still needs a look. I must make sure no tokens change: string literals, the order of the `typeNames` entries, the `AbortOnBase64DecodingErrors` flag and initializer order all stay the same. No new test is needed. The existing user-defaults, preferences and app-state tests should pass unchanged, which confirms the reformat is behaviour-neutral.